A quick click, where the button goes down and back up between two rendered frames, never reaches the app. The per-frame mouse state only ever sees the button as up, so the click is lost. Each such click should count as down for one frame and then release on the next.

Right now recordButtons writes the current left and right state into kal::rawMouse, with prevLeft and prevRight beside them. GLView::update copies rawMouse.left and rawMouse.right into the frame state once per frame. So if a press and its release both land in the same frame interval, the frame only sees the button up, and the press disappears. The previous-state fields in rawMouse don't help, because they are overwritten by the release too. I want a sticky per-button flag, leftPressUnseen and rightPressUnseen. It gets set in recordButtons on the rising edge, when the button is now down and prevLeft or prevRight was up.

The frame side then treats the button as down if it is raw-down, or if there is an unseen press and the frame's previous state was up. After that it clears both flags, so the next frame sees the release. The !prevLeft guard matters: if the frame already had the button down, a fast release-press-release goes up on this frame rather than being held down another frame. refreshReleased forces both buttons up when the cursor enters or leaves, so there it has to drop any unseen press as well. Otherwise a stale click would fire after leaving. A test should check three things: a press and release within one frame gives one frame with the button down and then up, a held button behaves as before, and refreshReleased cancels a pending click.